Completing circles on ink is slow on large drawings. Every segment of the layer is checked against every freshly found circle, and almost every check is wasted on segments far from that circle. The pass should run much faster and still mark exactly the same segments as lying on a circle.

In completeCirclesOnInk, each segment walks the whole fresh list. For a bulge it compares the centre distance and then the radius difference. For a straight segment it calls onRing for both ends and the midpoint. Nearly all circles are nowhere near a given segment, so the cost grows as segments times circles and is spent on distance computations. I could build a spatial index over the circles, but a cheap bounding-box rejection already skips almost all of that work without changing the structure of the loop. The box is c.radius + tolerance around the centre. Any point within tolerance of the ring lies within that box on both axes, so testing end a first never throws away a real match.

I still need to check that every later test in the loop body also needs a on the ring; if one does not, the box test would drop it. For bulges I only reorder the test so the cheap radius comparison runs before the distance. A test should pin down that the same segments are still completed, both near and far from a circle.